Saved records can be listed, saved and deleted from the command-line tool, but they cannot be exported there to the standard formats (EDF+, WFDB, CSV events, JSON), the way the desktop page allows. Scripts need export verbs that take one or more record keys and an output folder, print every file they write on standard output, and write nothing at all when a key is unknown or the usage is wrong. They also need stable exit statuses: 1 for a bad key and 2 for bad usage. Patient details should be left out unless asked for explicitly with --with-patient.

Today the records command covers saving, listing and password-protected deletion. Its tests drive it through the RecordsCli helper, which returns status, out and err and can check for and read files in the work directory. Nothing in the command writes EDF+, WFDB, CSV or JSON files, even though the desktop saved-records page is gaining an Export... action that does. A script has no way to get the same files without the GUI.

I want four verbs, export-edf, export-wfdb, export-csv and export-json. Each takes record keys, a required --out folder and the catalogue arguments the other verbs use. Each prints one "written\t<path>" line per file, in key order and in the format's own file order. WFDB writes .hea, .dat and .atr, and CSV writes only _events.csv. I am choosing a line per file rather than a summary count, as the GUI shows, because scripts can act on the paths directly. EDF+ stays free of patient names unless --with-patient is given. That flag only makes sense where a header carries patient details, so for export-csv it counts as a usage error.

The all-or-nothing rule is the subtle part. Every key has to be resolved and every argument checked before the output folder is created, so a NOSUCHKEY mixed with a good key still leaves no folder behind. A missing --out, no keys at all, --with-patient where it does not apply, and an unknown flag such as --bogus all exit with 2. An unknown key exits with 1. In every one of these cases standard output must stay empty, because a script might otherwise read a partial "written" line as success.

The test should loop over all four verbs with two saved records. It checks the exact standard output and that each listed file exists. It checks that the default EDF+ lacks "Doe" and that the --with-patient export, written to a separate folder, contains it. A table of refused invocations then pins each expected status, empty standard output and the absence of the "none" folder. The CLI usage text and the help for the new verbs probably need updating alongside this.